Form files can only be loaded by reading them from disk, so a form held in memory (embedded or already fetched) first has to be written to a file. We want a way to load form text straight from memory that splits lines exactly as a file read does, so both paths give identical results. Opening the reader should also stop zero-filling its read buffer, because every job goes through it.

Today TextFileReader keeps a std::vector<char> and resizes it to kReadChunk on Open. That zero-fills bytes that ReadLine's reads will overwrite anyway, and every job's form file is read through here. I am replacing the vector with a unique_ptr<char[]> plus m_nCapacity. Open allocates with make_unique_for_overwrite only when the capacity is below kReadChunk. When Fill runs short of space it allocates a block twice the size, copies m_nEnd bytes across, and swaps the new block in. Those copies and reads now go through m_buffer.get() and m_nCapacity.

The line rule in ReadLine is a memchr for '\n', then dropping a '\r' directly before it. I am moving it into a free FindLineEnd that takes a start offset, so ReadLine keeps skipping bytes it already scanned. A LineSplitter built on the same function works over a string_view. Bytes after the last line feed become a final line, and an empty input yields no lines. CFormFile gets a LoadFromMemory that uses the splitter. Callers that hold section lines as std::string need a look, because the lines probably become views. Tests should cover CRLF, a trailing line with no line feed, text ending in a line feed, a lone "\r\n", and a file read matching a memory load.